The region resampler that draws every frame of a moving picture (pan and zoom) is too slow for filters with only a few taps, and it is about to get a quicker path for them. Its tests don't yet guard against the ways such a path can quietly go wrong. These include lost precision in a single channel, errors only in some bands of rows, or errors where a region reaches past the picture's edge. I want tests that catch these, so the faster resampler gives the same pictures as before.

Today a WeightTable holds, for each output position, its taps' 32-bit weights and the first source pixel. horizontalPass walks them with an SSE2 path. The plan is to give tables with at most four taps a second form: each output's weights packed as two 16-bit pairs, taps 0 and 1 then 2 and 3. A four-pixel loop can then multiply-add them directly. buildTable and buildRegionTable would both end by filling these pairs, and the pairs are left empty when there are more than four taps. Packing to 16 bits and working on several pixels at once brings new ways to fail. A sign can slip when a weight is masked to 0xFFFF, a channel can bleed into its neighbour, the three and four pixel ends of a row can go wrong, or a band boundary can be mishandled. The existing resampler tests are built on simple shapes like bars and a band, so they can miss per-channel noise errors.

The first thing to pin is the identity case. The whole picture resampled into a frame of its own size should give the picture back exactly. I'll test that with Triangle and Hermite, which should come out as a single full weight per output. I'll use noise from a fixed linear congruential seed, so every channel differs from pixel to pixel. The picture will be 259 wide, which is not a multiple of four, to reach the leftover pixels. It will be 400 high, to span many row bands. The check is EXPECT_EQ on the whole image.

The second is a symmetry that doesn't depend on knowing the exact weights. Rows are produced band by band while columns go in one pass. So if I resample the picture and also its transpose through the transposed region, then turn the second result back, the two should agree. This holds whichever rows the bands share. They won't match bit for bit, because rounding between the two passes happens in a different order. That is why I'll allow a worst channel difference of 2. I'll only use filters without negative lobes, Hermite and BSpline, so nothing is clipped in the middle and the bound stays honest.

The views will cover a downscale with fractional offsets, an upscale, and a region starting at x = -20.5 whose height, 420, runs past the picture. That last one exercises edge clamping in both orientations. Failure messages will name the filter and the view width, so a broken case is easy to find. The existing checks that reject an empty region or F::None stay where they are.